The function that returns a buffer's peak absolute sample and flags any non-finite value has two builds: an SSE path and a plain scalar path. Each one carries its own copy of the same per-sample loop, used for the SSE tail and for the whole scalar pass. Having two copies lets them drift apart and makes fixing the check twice as error-prone. The goal is one shared scalar implementation that both builds use, with results and behaviour unchanged.

Right now peakAndCheck exists in two versions under CRUMLET_SSE. The SSE version reduces its vector lanes into a starting peak p and check sum c. It then runs a scalar loop from wherever i stopped up to frames. That loop takes std::fabs of each sample, keeps the larger value in p, and adds data[i] * 0.f to c, so any NaN or infinity makes c non-zero. It finishes by setting nonFinite = c != 0.f. The non-SSE version runs the exact same loop from 0 with p and c starting at zero. The two loop bodies are identical word for word, and I want only one.

I'll put a file-local helper in an anonymous namespace. It takes the data pointer, a start index, frames, the running p and c, and the nonFinite out-parameter, and returns the peak. The SSE path passes its reduced lanes and its current i. The scalar path passes 0, 0.f and 0.f. I'm not writing a generic "scalar fallback" that the SSE path calls for everything, because the SSE tail has to keep the reduced state. Threading p and c through as arguments covers both callers. Edge cases: when frames is 0, or when i already equals frames, the loop does nothing and nonFinite still comes from c. A NaN that only shows up in the SSE lanes must still carry through c. Tests should cover lengths that aren't a multiple of the vector width, with a NaN or an infinity in the tail and in the body. They should also check that the peak value matches in both builds.